The simulated device has no way to model the storage card being pulled out while an image is being downloaded to the coprocessor. A file opened from the card keeps reading to the end even if the card goes away, so a download always arrives whole. We need a download to fail at its next read once the card is gone, so the short image is never started. Once the card is back and the link is resynced, the same image should download whole and start. Without this, the launcher's card-removal failure path cannot be tested.

Right now the download tests cover a file that is deleted mid-download. That one arrives whole, because the host file descriptor stays valid after the path is removed. Pulling the card has to behave differently. CFile should remember which card mount it was opened under and refuse further reads once that mount is gone, setting ERROR_NOT_READY. The mount has to be taken before the path is resolved. Otherwise a card ejected between lookup and open would slip through. Only files on the card are tied to a mount. DeviceStorage::IsOnCard decides that, and Close clears the mount. Resolve also gains a refusal code, so missing card paths report file-not-found or path-not-found instead of one blanket error. The shell's Fail then maps path-not-found to SE_ERR_PNF.

The link test ejects the card from the recorder hook on the first LOAD_BLOCK exchange. The download must return false, and the recorded commands must be exactly LOAD_HEADER then LOAD_BLOCK. That pins the failure to the read after the first block, not to a later send. The board must not report the image as started. I clear the hook before inserting, so nothing ejects again. The test also checks that CardSlot::Insert reports a change. After ResetAndSync, a second download of the same path must succeed with the board image equal to the pattern and started. That shows the failure leaves nothing stuck.